The table model prints Qt warnings about an invalid model index during ordinary use of the grid. Views routinely ask the model about the invalid (root) index, for example for its flags or data, and that is normal rather than a mistake, yet each such call ends up in the log as a warning. That noise buries the warnings that matter. Only real misuse, such as a cell index that is out of range or belongs to another model, should still be reported.

Today `TableModel::data`, `flags` and `setData` each guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. The return value is right: an invalid index gets an empty QVariant, `Qt::NoItemFlags` or false. But `checkIndex` also emits a qWarning when a check fails, and with `IndexIsValid` set, the invalid index fails it. Views pass the invalid index as part of normal work, so we warn on something that is not a caller error. I want to test `index.isValid()` first and only then call `checkIndex`, so the invalid index is turned away without a message, while a valid index that is out of range, comes from another model or has a parent still triggers the warning. Simply dropping `checkIndex` would also lose those useful warnings, so I keep it behind the validity test.

Rather than repeat the compound test three times, I put it in one private helper, `isCell`, declared in the header. `setData` keeps its extra `index.row() >= table_.rowCount()` test. The column proxy has the same pattern in `data`, `flags`, `setData` and `mapToSource`, so it gets the same helper. `mapToSource` there currently checks only `IndexIsValid`, so it also picks up `ParentIsInvalid`. A test should capture Qt messages and show that `flags` and `data` on `QModelIndex()` return the defaults without warning, while an out-of-range index still warns.